When a file read delivers its short closing packet (fewer than 60 data bytes), the reply router always ends the exchange. A recording sink that has stopped wanting the data but still needs to see the stream out to its real end has no way to keep the exchange open. The sink should decide whether the end of the stream also ends the exchange, and the fuzzer should exercise both answers.

At present, ReplyRouter::RouteReply hands each file packet to OnFileData. When a packet's count is below kLastFilePacketBelow, it calls OnFileDataEnd, whose return type is void, and then calls Complete(true) unconditionally. A sink has a say on full packets through OnFileData's boolean, but none on the short one. I want OnFileDataEnd to return a bool that says whether the exchange ends there. With no sink attached, the router still completes. The alternative the code suggests is to reuse OnFileData's return for the short packet too, but that value means "all expected bytes arrived," which is a different question from "I'm done with this stream." Keeping them separate means the interface comment on both methods needs rewording.

The fuzz harness's recording sink needs a matching flag, fileEndCompletes. Route spends a fresh shape bit on it, bit 3, since bit 2 already drives fileDataCompletes. I read the bit inverted (the flag is set when bit 3 is clear) so the common case still completes, and I update the shape comment. A unit test should pin down that with the end answer false the exchange is not completed after a short packet, that the end callback fired once, and that a following packet is still routed and calls the end callback again.